The «Толкование» window works out for itself which line texts answer a cast, and it keeps a separate path for hexagrams opened from the table. Journal entries and one's own throw have no proper place in it. The window should show whatever subject the main window hands it, together with the answer decided elsewhere. That way every kind of reading follows one rule.

Right now InterpretationWindow holds a LineValues (values_) and a separate tableHexagram_. It offers showCast for casts, whole or partial, and showHexagram for table readings. The main window picks between them using its own castSubject_ and tableSubject_. The rule for which texts answer, the old AnsweringLines in changes.h, lives apart from any notion of the subject's kind. That is why a table hexagram needs its own entry point and why the window has to re-derive the reading. I'll replace both calls with a single showSubject that takes a divination::Interpretation and keeps it as shown_. shown_ starts as Interpret of an empty subject, so it is the incomplete case until something arrives. The header then needs interpretation.h instead of changes.h.

render() will read hexagram, second, answer and texts from the Interpretation. Interpret already covers the cases: for 1 and 2 the seventh text is added when all six lines change or when the hexagram comes from the table, and nothing changing gives only the reading. failedHexagram_ and origin_ stay as they are. The caller in refreshInterpretation has to take the subject from the consultation and build the origin text. The tests should pin the table of subjects against their expected texts.